A local-file entry that is waiting or converting cannot be stopped today, because Stop is only enabled for watch-page entries. A local file that was stopped cannot be resumed either. Stop should work on any unfinished entry. Resume should work on a local file that the user stopped, so it converts again. A local file that was not found, or that failed to convert, should still not offer Resume, since it would only fail again.

Right now CommandStatesFor enables stop only when the status is below StatusOk and the source is a watch page. It enables resume for any status from StatusCancelled upward, again only for watch pages. ResumeDownload checks the same things inline, while StopDownload checks only the status. For local files this leaves Stop greyed out the whole time a file waits for a conversion slot or runs the encoder. The reason is that stopping used to have no effect during conversion. Once conversion takes a queue slot, watches the cancel flag, and has its encoder ended on Stop, that restriction no longer holds. Resuming a local file makes sense only after StatusCancelled. StatusCancelledNotFound and StatusConversionError would fail again the same way.

I want one rule shared by the command states and the stop/resume calls so they cannot drift apart, instead of patching each check separately. The command-state table needs matching rows. Every working status, local file included, allows stop. Cancelled local files allow resume, while the not-found and conversion-error local files do not. The out-of-range values need the same treatment for local files: a negative status counts as working, so a local file there must allow stop too. Watch-page rows stay as they are, and far-above-range statuses remain ended with no resume for local files.